Tone names that hold ordinary punctuation lose it when they become file names. Colons, asterisks, question marks, quotes, angle brackets and pipes all turn into "_". "Lead: Solo-2" should keep its name on disk. Only characters a Linux file name or the library cannot take should be replaced.

Today safeFileLeaf turns several kinds of character into "_". These are every character outside 20h-7Eh and everything in kForbidden, which lists / \ : * ? " < > |. That is the Windows reserved set. On Linux only "/" and NUL are truly barred from a file name, and the library gate also refuses "\". So the other characters are mangled for no reason, and a name like "C:Win*?" comes back unrecognisable. I will cut kForbidden to just the two separators and leave the 20h-7Eh rule as it is. That rule already covers NUL and the control characters, and a tone name cannot hold bytes above 7Eh anyway.

The header comment has to say the same: which characters become "_", and that other punctuation stays. The "", "." and ".." results still become "Untitled", and the traversal cases such as "a/../../x" still fold into one plain leaf. The tests should pin "a\\b" to "a_b.syx". They should also check that a name full of the former Windows characters and "Lead: Solo-2" pass through unchanged apart from the ".syx" suffix.